Folder totals on a record, the subtree byte size and subtree allocated size, are plain fields that any code can read or overwrite. They should be read-only values exposed the same way as the file and folder counts. The aim is that nothing outside the tree's own bookkeeping can leave them stale or inconsistent. The tests that compare streamed, imported and walked trees must keep checking the same totals.

On a record today, SubFoldersTotSize and SubFoldersTotSizeAlloc are public data members that tests read directly. SubFoldersNumFiles and SubFoldersNumDirs are already read through calls. Because the two size totals are fields, any caller could assign them, and their access looks different from the counts beside them. I am turning them into accessors on the record type so the values are owned and updated internally. Callers only read them, matching the counts. I prefer this to keeping the fields and relying on convention, because nothing would stop a stray write.

Every reader has to switch to the call form. That covers this stream test's comparison of root totals between the streamed and direct volume, and the elevated-helper, JSON import, portable-device and fixture-volume tests. Any non-test code that writes these fields probably has to move to whatever internal update path replaces them, and that still needs a look. The tests themselves do not need new assertions. They should still pin down that the totals agree, both at the root and per path, across the different ways of reading a volume.